The modal-window watcher in the UI tests stores each window as a small record of class name, text and icon. Tests that only want the texts have to go through a helper or pick fields out of each record, so every assertion is longer than it needs to be. A grid window opened from the history chooser is recorded only by its header, so a test cannot tell whether the grid came up with the right number of rows or the right newest balance. The watcher should be simpler to assert on, and a grid window's record should say what the grid showed.

Today ModalWatcher keeps a list of SeenModal records, each holding a class name, a text and an icon, plus a texts() helper that gathers just the texts. In the export-dialog tests, exportHistory returns texts().mid(before). The icon checks read seen.last().icon, and the current-export test mixes texts() with seen[1].text and seen[2].text. Almost every assertion only needs the text sequence. The icon matters in a few places, and the class name never gets compared in this file at all.

I'll flatten the record into two parallel lists: seen as a QStringList of texts, and icons as a list of QMessageBox::Icon. poll() appends an icon for every window it handles, using NoIcon for anything that isn't a message box, so index i in icons always belongs to entry i in seen. That is what lets icons.last() and icons[0] stand in for seen.last().icon and seen[0].icon. I considered keeping the struct and only widening the grid text, but then texts() would stay and every caller would still need the indirection. A plain QStringList compares directly against a QStringList literal, which is what these tests want.

For windows that are neither a message box nor a file dialog, the class name goes into seen as the text. A TfrmHistoryPhone is the exception: it is recorded as its header, the grid's rowCount and the text of row 0, column 2, joined with " | ". That single string lets the chooser tests check that double-clicking opened the grid for the right phone and period with the expected contents. It also means the watcher now touches grid()->rowCount() and the model, so the QTableWidget include moves into the shared test header and out of the chooser test, which no longer needs it itself. I should still confirm that row 0, column 2 really holds the newest balance for every period the chooser tests use.

In this file the edits are mechanical. exportHistory slices seen.mid(before), and seen.size() already serves as the starting count. Each seen.last().icon becomes icons.last(). In CurrentExportRedOnlyAndAll, texts() becomes seen, seen[1].text becomes seen[1], and texts().mid(4) becomes seen.mid(4). The Balance-name regular expression and the expected overwrite question and done text stay the same.

Edge cases: icons.last() only means "the last message box" if the box really was the last window handled. In the warning, done, question, error and refused-own-file paths the box does come after the file dialog, so the check keeps its meaning. In the cancelled save, the file dialog's proposed name is still recorded in seen, with NoIcon, before the early return. A box with no matching button is rejected but still recorded with its text and icon. The grid test in the other file moves over the same way, using icons[0] for the warning.

The tests should pin down the exact text sequence for each export path, the icon of the final box (Warning, Information, Question, Critical), that the history file and refused targets are left unchanged, and, through the new grid string, the header, row count and newest balance of each grid the chooser opens.